A JFIF colour JPEG that carries an Adobe APP14 segment after the frame header, declaring RGB with no transform, decodes wrongly. With luma sampled less densely than chroma, the grey decode goes bad: it reads chroma planes it never prepared. The colour interpretation should be fixed by the segments before the frame, so a late segment changes nothing and the decode matches the stream without it.

Right now ReadTablesOrSkip handles kApp14 by calling ParseAdobe wherever the segment appears. It also sets m_hasJfif on any JFIF APP0, even one that comes after the frame. Once the frame header has been read, the decode has probably already chosen which planes to prepare from the colour meaning known at that point. For a grey request with JFIF YCbCr, that is the luma plane alone. An Adobe segment then arriving between the frame and the scan flips the interpretation to RGB, and the conversion reads the two chroma planes that were never made. I'll gate both handlers on !m_frame.defined, so the meaning is settled once the frame exists. I'm not choosing to re-plan the planes when a late segment shows up, because that would let a stray marker change output the frame already committed to. Whether the planning code has other places that read the Adobe state after the frame still needs a look.

The test, in the hostile-input suite, takes cjpeg streams at "2x2" and "1x1,2x2,1x1" sampling. It inserts an Adobe segment with transform 0 just before SOS and decodes at 1 and 3 channels. It expects kSuccess and samples identical to the same stream without the insert. The "1x1,2x2,1x1" case, where luma is sampled less than chroma, is the one that used to fail in grey.